Shift+F10 does not open the sheet list's context menu on every platform, though the context-menu key does. Keyboard users need it to reach the list's group operations, so it should open the same menu at the current item, or in the list when there is none. Callers also need a way to select a given set of positions at once, with the first one current.

Today the sheet list relies on the platform to turn keyboard requests into context-menu events. That works for the context-menu key, but not for Shift+F10 on every platform. The key press reaches QTreeWidget::keyPressEvent, which has no handling for it. I will override keyPressEvent and catch F10 only when the modifiers are exactly Shift. In that case I build a keyboard QContextMenuEvent and send it to the list itself, so it goes through the same context-menu handling as the context-menu key and I do not keep a second menu path. The position is the centre of the current item's visual rect. That rect is invalid when there is no current item, and probably also when the item is scrolled out of view, so I fall back to the viewport's rect. The point is in viewport coordinates, so I map it into the widget before taking it global. Every other key still goes to the base class.

I also want selectPositions. It clears the selection, selects each given position, and makes the first one current with NoUpdate so that setting current does not collapse the selection. An empty list leaves nothing selected. It keeps the scroll position, as select does. Tests should pin down that Shift+F10 raises the menu both with and without a current item, and that a multi-position selection comes back intact with the right current item.